Our native-method test sweeps can only observe a whole test case, so whatever the test does to set up arguments (allocations, opening descriptors) gets blamed on the method. We want a sweep to observe just the native method's own execution, with no cost when nobody is watching.

Right now the header exposes methodCases() and openDescriptors(). A sweep that counts descriptors, or anything else, around a case ends up measuring the argument setup plus the method call as one unit. What I need is a hook placed tightly around the call. I'll add a global struct holding two optional function pointers, begin and end, plus a small template wrapper that takes the call as a callable, fires begin, runs it, casts the result to int, then fires end. I prefer plain function pointers with null defaults over std::function or a virtual interface: the unwatched path stays two null checks, and a sweep only has to assign them.

Other files need work too. Something has to define the extern nativeCallWatch, and each test body probably has to route its native call through nativeCall. A test should confirm that both hooks fire exactly once, in order, around the call, that the result comes through unchanged, and that nothing runs when the pointers are null. One edge case: if the call throws, the end hook is skipped.